The command-line tools print names exactly as they are stored. A damaged or hostile stick can carry names that hold control bytes (below 0x20, 0x7F, or the C1 range U+0080–U+009F). These bytes garble the terminal, and the user cannot type the name back. Paths also cannot say which view they belong to. find prints entries under "Deleted Files\…" or the lost view's name, but ls and save cannot take those paths.

Wanted: names shown with visible escapes that can be typed back, paths that may start with a view's name, and clear errors when a path is not found. When a live path misses but a deleted entry matches, the error should point the user to the deleted view.

Right now SplitDisplayPath cuts a path at every '/' or '\' and nothing else. FindShownChild matches each part against BytesToDisplayText(DisplayName(name)), first exactly, then ignoring ASCII case. Each command, for example the local Resolve in save, walks the parts from a root that it picks from its own --deleted flag. A name holding raw control bytes therefore comes out on the terminal as raw bytes. The user can neither see those bytes nor type them. The one escape character they might try, the backslash, is also a path separator, so an escaped name would be cut in two.

I will add an EscapeControls function. It turns bytes below 0x20 and 0x7F into \xNN. It turns the two-byte UTF-8 forms C2 80 through C2 9F into \u00NN, and leaves everything else alone. ShownText combines this with BytesToDisplayText, so ls and the other commands print names with it. On input, FindShownChild accepts a child when either the plain display name or its escaped form matches, in both the exact pass and the case-insensitive pass. This makes a printed name work as input without a separate decoding step. It also avoids turning "\x41" into 'A' and then matching a different file than the one the user saw.

The harder part is splitting the path. SplitDisplayPath gets a KeepEscapes mode in which a '\' followed by 'x' and two hex digits, or by 'u' and four hex digits, stays inside the part and is not treated as a separator. I do not make this mode the default. A real folder named "x41" typed as "dir\x41" must still resolve the plain way. ResolveBelow therefore tries the plain split first and falls back to the escape-keeping split only if the plain one fails and the two splits differ. Plain paths win, and escaped names still work. EscapeAt checks the bounds, so a short run such as "\x4" at the end of the path is not an escape.

For the views, TakeViewName takes off a first part that matches, ignoring case, the Name of the AllFiles, DeletedFiles or LostFiles root. PathView exposes this so ls can reject a path whose view name contradicts --deleted or --lost. ResolvePath removes the view name from the raw string instead of joining the remaining parts back together, so any escapes are kept as the user typed them. The lost view is never read like a folder. When its Children are not filled, ResolveBelow returns nullptr, so the caller has to run the scan first, and ls does that through ScanForLostView. When a live path misses, I also try the deleted root and add a hint naming "Deleted Files\rest". I take that folder name from the wording in the task, and it should be checked against the real root name.

SameShownEntries collects the siblings that share a DisplayName. Probably save and other callers will use it to deal with entries that cannot be told apart once displayed. NameOf removes the repeated casts. The commands that had their own Resolve, save being one, should move to ResolvePath, and their outputs should use ShownText.

Tests should cover these cases. EscapeControls output for 0x01, 0x7F and C2 85, with ordinary UTF-8 left alone. SplitDisplayPath with and without KeepEscapes on "a\x41\b", plus a truncated escape at the end. A child named "x41" being found by the plain path ahead of the escape reading. A control-byte name found through its printed form, including with its case changed. A path starting with "deleted files" resolving in the deleted view. The error text when a live miss hits a deleted entry. The lost view returning nothing before a scan.